The sample-project load test fails on Windows. It checks each cat part's file path by requiring it to end in "/" plus the part's file name, but on Windows that folder is "\\"-separated. The test should check the file name in a way that passes on every platform.

The LoadedSampleProject test walks the CatFigure table. For each part it checks that PartFilePath(scene, k) ends with "/" followed by CatFigure[k].file. The stored path uses the folder the picture was read from, and on Windows that folder is joined with backslashes. So the check fails there even when the right file was loaded. Other tests are being made separator-neutral for the same reason, for example by comparing as std::filesystem::path.

I could build the expected suffix with the native separator. Comparing only the file-name part is simpler and says what the test means: the part points at the file from the table. The project already has ExtractFileName in platform/paths.h, so I include that header and use EXPECT_EQ on the extracted name. EXPECT_EQ also prints both values when they differ, which the ends_with check could not. ExtractFileName probably splits on both separators on Windows, but that is worth confirming. A short comment will record why the check is written this way.